Workbooks from other programs often fill a whole-column formula such as SUM(A:A) across a row as one shared formula. Those cells should read, calculate and save with the column moved to each cell's place, so D1 holds SUM(B:B). Newer functions are stored in the file with an "_xlfn." prefix. Users should see and edit them without the prefix, and saving should put the prefix back so other programs still read them. Text inside quotes that happens to contain "_xlfn." must stay as written. Otherwise these workbooks show wrong formulas and wrong results.

The existing BadWorkbook tests cover shared formulas, rich text and inline strings. Nothing checks two things: a shared formula whose references are whole columns, and a formula that uses functions with the "_xlfn." file prefix. I expect the shared-formula translation moves references built around cells. A reference like A:A has no row, so it needs its own check that the column shifts with the cell. The lexer now reads A:A as a single Reference token of the Columns form. That should let the translation and the writer handle whole columns like any other reference. Whether they do end to end still needs a look, and a test will settle it.

For the prefix, I want the prefix to be the file's concern only. It is dropped when reading, so the cell's formula text shows IFNA(XOR(A1,B1),...). It is added back when writing. The obvious shortcut is a plain text replace on the formula string, but that would also change the string literal "_xlfn." inside the formula. So the test puts exactly that literal in E1. Read and write must both leave it alone, which means the prefix handling has to follow the tokens, not the raw text.

The fixture keeps the numbers easy to check. Column A holds 1 and 2 and column B holds 10 and 20. C1 is the anchor of the shared range C1:D1 and keeps SUM(A:A), which gives 3. D1 must read SUM(B:B) and calculate 30, not the cached 3. E1 is XOR of two non-zero numbers, which is false, and IFNA passes that through. To get values from the engine and not just the cached ones in the file, the test runs FormulaEngine's recalculateAll, so this test file needs the formula engine header.

After saving, I read sheet1.xml back from the zip and check two things. First, D1 is written as a plain formula SUM(B:B) with its new value 30. Second, E1's formula comes back with "_xlfn." on both IFNA and XOR, while the quoted literal is XML-escaped and has no second prefix. Both checks print the whole sheet XML on failure, so a wrong serialization is easy to see.